Creating the job's target LDEVs is slow and treats some successes as failures. Each new LDEV currently gets its own command-status reset and check, so a job with many S-VOLs makes many round trips to the array. I want all of a call's adds and their labels to run as one batch under a single status check. On a virtual storage machine, the LDEVs should then be moved into the job's resource group. An add that timed out should also count as done when the LDEV is on the array and the status shows no error, instead of being undone and reported as a failure.

Today createSvols handles one snap at a time. For each unmapped snap it resets the command status, sends "add ldev", reads the command status, and only then writes the label. On a virtual storage machine it also does the unmap/add/map resource steps for that LDEV before it moves to the next one. Because every add carries its own status check, the status commands grow with the job size. When an add's outcome is unknown, isOwnNewLdev probes the LDEV. It returns true ("assume it was made") if the probe fails, and otherwise requires a defined volume, the expected capacity and an empty label. A time-out is always treated as a failure, even when the status later shows no error.

The intended order is: one "reset command_status", then each "add ldev" followed directly by its "modify ldev" label, then a single "get command_status". The label can go out before the status check because the job holds the array's resource lock. The free id it picked cannot be taken by anyone else in between, and labelling right after the add keeps the rule that an unlabelled LDEV may belong to anyone. I prefer this to batching the adds and labelling afterwards, because that would leave a window with unlabelled LDEVs and make undo harder. On a VSM, all adds run first and then each LDEV goes through its resource steps, so the resource work stays outside the status-checked batch.

Labelling before the check changes what the probe sees. An LDEV we made may now already carry our label. So the probe has to accept either an empty label or the label we wrote. That is BLANK for an empty label, compared without spaces or tabs, since the listing drops blanks. A plain bool no longer fits, because "cannot read" has to stay apart from "not there". I plan a three-way result: took effect, no effect, unknown. The probe must not overwrite the error code and text of the failed step. The "Failed to Create LDEV-<id>" message (62601) has to survive it, so the probe saves and restores m_nErrorCode and m_sErrorString.

There are several edge cases. A status error is a refusal: nothing is undone and no "get ldev" is needed. If the label was also refused (the LDEV isn't there), the LDEV is read back and still not undone, and the error text stays "Failed to Create LDEV-100". A time-out whose LDEV is present, while the status counts no error, took effect and the call returns 0. A time-out with an unreadable status, or a failing probe, is still undone with "delete ldev". An id the array shows as NOT DEFINED is left alone. A refused label undoes the LDEVs made so far, including the unlabelled one, and no further add follows it.

Other parts need to follow. kWithStatusCheck and kNotRun go away. The interface comment for createSvols should say the LDEVs are made in batches under the status check and then arranged in the resource group. This probably fits with the batch operations being added for snapshot associations and addToSnapshotGroup.

The tests should fix the exact command order for the meta-resource case: one reset, interleaved add/modify pairs, one final status read, and no undo script. The VSM test should expect the three adds before any resource command. The unknown-outcome table needs a per-case result, so the successful time-out case returns 0 and skips the error-text checks. The scripted recorder needs a "modify ldev" reply wherever the label now runs before the status is known, including the refusal case where the label fails.